The tests all share one process-wide frame store, which they reach through a global accessor. They read captures into it and render from it. Because the store is shared, state can leak between tests. The dialog cannot be given its own frame either. Each test file, and the dialog test, should instead work on a frame store it owns.

Right now the CLI fixture's EncodedRecord and Expected both call TheFrameStore(). They read the capture into its planes and metadata, and Expected then renders into its bmp. The other test files do the same, and the dialog sequence test even memsets the global store to zero before building CTaloranDlg. This ties every test to one singleton and keeps the dialog from taking an injected frame. I'll give each test file a local Store() function that lazily owns a frame from test::NewFrameStore() through a static unique_ptr. I'll use that instead of a fixture member because this file's helpers and others' TEST bodies already call TheFrameStore() freely, so the swap is one line each.

Other places have to change with it. The test helpers FillFrameStore and Snapshot need the store passed in. CTaloranDlg takes the frame in its constructor, and the dialog test builds its own frame rather than zeroing a global one. A static store per file still persists across tests within that file, which is fine since each test reads a capture or fills the store first. The existing comparisons of CLI output against Expected should keep passing unchanged.